Copies brought over from another machine can leave the working folder with LIMITALE in two letter cases, each with different contents and times. Today the energy editor does not reliably keep to one of them. It should open the newer file and say once which two it found. A typed value must be saved into the very file that Open read, so that the next Open shows it. The other spelling must stay exactly as it was, even if it is rewritten and becomes the newer one while the editor is open. The symlinked bound file must keep its link.

The energy editor's state, EnergyLimits, remembers whether the base is known and whether the last Open stopped on an error. It does not remember which file the Open actually read. A Save therefore has to work out the LIMITALE name again, probably from a fixed spelling or from a fresh lookup in the folder. On a case-sensitive file system with both LIMITALE and limitale present, that can write into a file other than the one the user was looking at. The value then silently disappears on the next Open, which reads the other file.

I plan to have the Open record the path it found, whatever its letter case, in a new field in EnergyLimits (empty when there was none), and to have Save write back to that path. An alternative is to let Save pick the newer spelling again, but that breaks down when the other copy is rewritten while the editor is open: the newer file is then no longer the one that was read. Remembering the choice made at Open is the only way to keep Open, Save and the next Open consistent. The twins notice should come from Open and again from Save. At Save it should be the last message, probably after the Save's own message that names the folder.

There are edge cases. The written base must end up as a plain file, not a symlink. The bound file cnstr_e, reached through the CNSTR_E link, must be neither touched nor unlinked, so the write path must not follow or replace links by guesswork. Other callers share this behaviour and will need a look: the unsaved-edits question that saves before Open or Exit, salbase's execution, and startup's reading of location.in. Each of them should name the pairs once, at the end of what it does.

The test runs three cases: capitals newer, lower case newer, and capitals newer with the other file rewritten and the opened one aged so the other becomes the newer one before Save. The two bases differ only in owner 1's small station value. It checks the following:
- Open shows a lower value of 1.0 and the box Edit12 reads "1.00".
- After typing 7 and Save, the opened file contains the M1 line with 7.000 followed by 1.000.
- The saved file is not a symlink, the other spelling and cnstr_e are byte-for-byte unchanged, and CNSTR_E still points at cnstr_e.
- A second Open reads 7.0 and again names both files.

The twins message and its comparisons should live in one shared test header, included by every suite that checks it. That keeps the expected wording in one place.